A remote read that the engine answers legitimately can be refused. The largest read of a 16-channel stream's records is more than 1 GiB, and a fixed limit on the wire rejects it even when the user has raised the client's answer limit high enough. The client's own limit, which the user sets, should decide whether such an answer is taken. The server's log should name the users file by its canonical path. The tests should also show that reads still in progress when a server dies fail with the lost-connection reason and never hand back partial rows or waveforms as if they were complete.

Today kMaxArrayBytes is 1 << 30, and ArrayBytes refuses any announced array larger than that, whichever side announces it. The test that claims too many rows uses 2^20 rows of 256 words, which is exactly 1073741824 bytes. That sits right at the fixed limit, so only the client's 256 MiB default refuses it. A real 16-channel stream record is kHeaderWords + 256 = 266 words, though, so 2^20 of them come to 1115684864 bytes. That is over the fixed limit, and no client setting can let that answer through. The fixed limit is doing a job that belongs to two separate limits, one per side.

So I split it. kMaxArrayBytes becomes 0xFFFFFFFF, as much as a SAFEARRAY holds, and it stays only as a sanity bound in ArrayBytes. The server keeps its 1 GiB cap as a constant of its own, kMaxUploadBytes, and applies it to the uploads one connection holds at once, with a message that says so. The client already limits answers to what its user lets it take, through ORVO_REMOTE_MAX_ANSWER_MB. I could instead raise the shared constant to some larger round number, but any fixed number below the SAFEARRAY limit just moves the same problem. The overflow comment in ArrayBytes also needs updating. Each factor is below 2^32 and the running product is checked after every multiply, so nothing can wrap, but the comment should no longer mention the old product bound.

Making room for arrays over a gigabyte makes zeroing them wasteful, so NewArray should use SafeArrayCreateUnfilled. That is only sound because every number gets written from what the peer sends before the array is handed on, and ArrayAssembly::Take is what checks that. The header comment has to say this plainly. The test pins it down. With the limit at 1100 MiB, the client takes the 1115684864-byte claim, makes room, and fails with "an array sent in chunks ended early" because the claiming server sends nothing. With the default it still refuses with the exact byte count, and the 11-rows-for-10 case stays.

The same concern about never handing out a partial array applies when a server dies mid-read. The existing death test only checks calls made after the kill. I want reads actually in flight. One reader fetches a first batch of events, then the server is stopped with SIGSTOP so it holds both calls. A continued GetEvents and a GetWaves then start on separate threads, and the server is killed with SIGKILL. Each call must return less than 1, leave its rows pointer null or its variant VT_EMPTY, and report "the connection to the engine server was lost". This needs future in the includes.

The users file is resolved with std::filesystem::absolute before the server changes into its tanks folder. absolute leaves dot-dot parts and symlinks in place, so the logged path may not match the file's real location. The scratch folder probably sits behind a symlink on some systems. weakly_canonical resolves the path and still works if the file does not exist yet. The tanks-root test should check that the log contains "users from" followed by the canonical path, which also confirms the file was named relative to where the server started.

Separately, the benchmark's remote ReadEvents also runs the engine's own read, one step after the other with the transfer. So I record the in-process read's time and add an x_raw_and_engine counter, which makes what the network layer adds visible on its own.